When previews are turned on, the theme generator writes PNGs of individual pictures. It gives no picture of the splash window, the info dialog or the close dialog as they actually appear. To check a theme, one has to run the child's program and open each window by hand. Each of these three windows should also get a preview of its assembled look: the background, the buttons at rest and the text areas filled with realistic text.

Right now WriteSplashWindow, WriteInfoDialog and WriteCloseDialog build a TThemeWindow. They place hot spots and text areas, which produces bitmaps and ini sections. Nothing composes those parts into one image, so the three windows get no whole-window preview. TThemeWindow now remembers what it placed and can render itself through Look. So at the end of each writer I ask the window for its look and pass it to out.Preview. The preview names are look_frmWBSplash_, look_dlgInfo_ and look_dlgClose_ plus the variant name, which keeps the variants apart. I guard each call with out.PreviewsOn(). Composing the image is real painting work, and Preview would drop the result anyway when no preview folder is set.

Look takes its text from a callback. I pass a lambda that forwards to out.SampleText. It returns canned samples for the texts the program fills in itself, such as the splash version and the info title, prompt and subtitle. Everything else, like the Yes and No pill labels, it reads from the language file that main sets. If a key is missing the area comes out blank, which is acceptable in a preview. Line breaks come in as "|" and Look turns them into newlines. No buttons are passed as pressed, so all of them render at rest. A test should check that each window yields a preview only when previews are on, under the expected name, and that the text areas show the sample strings.